Shared tables are split only per process today, so one app can get around its share by spawning helper processes, and each helper gets a fresh allowance. The kernel needs to know which program a process belongs to: what a system process started, plus everything that made in turn. That grouping must survive its creator ending and its own restart. The kernel must also be able to ask whether any process of a given program is still running.

Right now a Process records only `parent`, the id of its creator. That is not enough to group processes, because a creator can end while its children keep running, and walking up through dead ids does not work. So I'll store the program on the record itself. In `init_process` it becomes the creator's program when the creator exists and is not one of the system processes (`is_system_process_id`, ids 1–3). Otherwise the process starts its own program under its own id. A process made by the kernel or the window manager therefore founds a program, and its descendants inherit it. The system processes end up as programs of their own, since their creator, if any, is itself a system process. This fixes the value once at creation, so later deaths cannot disturb it.

The catch is `restart_process`. It calls `free_process` and then `init_process`, and init would recompute the program from whatever `cproc` happens to be at that moment. That is probably a system process or some unrelated caller. So I'll save the program id before freeing and put it back afterwards, the same way `owed_cycles` is handled. For liveness, `program_is_live` scans the table for any member in `PROC_RUNNING`. The test should pin down several things. Children of system-created apps inherit, while apps made by system processes start their own program. A grandchild stays in the program after its parent and grandparent are killed, and so does a process it spawns afterwards. Restart keeps the id. Liveness drops once the last member is killed, and other programs are unaffected.